A pencil beam with an energy spread can draw primaries below the first energy of the stopping-power tables, for example 21 MeV protons with a 5 % spread over a water table that starts at 20 MeV/u. The run tracks and dumps such primaries. A rerun that reads that primary list back must accept those low entries and reproduce the same dose. Today this round trip is not covered for beams near the table's start, and it should be.

The valid-input test rows already cover a spread beam dumped and read back (kValidSpreadDeck at 250 MeV). Far above the table, every draw sits well inside it, so that case never reaches the bottom. I need a deck close to the table's start. In kValidLowSpreadDeck, 21 MeV protons with a 5 % Espread go through 2 cm of water scored in 200 voxels, over a Bethe water table from betheWaterTable(20, 1000, 20). Some primaries then draw below 20 MeV/u. The table start is also under the 21.7 MeV/u that goes with 0.5 g/cm2 of residual range. The dumped list will hold energies below the table, and the reader probably rejects them against the table's start. It should judge them against how low the beam can actually draw.

That lower bound is lowestDrawnEnergy, pinned in the sampling tests. It is the mean minus 8.2 sigmas for a gaussian, the window's Emin where that cuts higher, the bottom of a uniform spread, the momentum-spread equivalent, and the mean for a monoenergetic beam. No sampled draw may fall below it. Simply dropping any lower check would let corrupt dumps through, so I keep a bound tied to the beam. The new row runs the dump deck first and then the undump deck with the same tables. It expects a Dose.mhd of 2.099754532858714e-08, with no error and no warning text. This pins that the low primaries both read back and are tracked.